`kiv_process_waitOutput` is hard-wired to the "from" and "error" pipes. It takes their gates by name, sizes its arrays for exactly two, and turns readiness into `KIV_PROCESS_PIPE_FROM` / `KIV_PROCESS_PIPE_ERROR` through its own hand-written mapping. Record creation likewise spells out every per-direction field separately.

So the knowledge of which pipes the host reads, and which flag stands for each, lives in several places that can drift apart. I want the wait to cover every direction the host reads from and to report each ready one by that direction's own start flag. A close from another thread must still end the wait.

Today the wait calls `useOf(p, kFrom)` and `useOf(p, kError)` and adds a descriptor only when the use was granted and its fd is above zero. It keeps three parallel arrays of size 2 for directions, result bits and descriptors. The close probe reads each watched direction's `use` word with an acquire load and masks `kGateClosing`. After `waitForOutput` returns a bitmask by slot index, each set slot is translated back through the stored bit.

The direction table already knows which member holds each fd, handle, file and gate, so the two-name list and the separate bit array are duplication. The creation code in the other file has the same duplication, and I am replacing its field-by-field setup with a loop over `kDirections`.

In the wait I loop over `kDirections`, skip any direction without `hostReads`, and hold each gate in an array of `std::optional<DirectionUse>` sized `kDirectionCount`. I build each use with `GiveBackDirection{p, &d}` so the last call out still gives the descriptor back. The optionals live until the function returns, so every granted use spans the whole wait and is released on every path out, including the early -1 when nothing is watchable. A direction whose gate is granted but whose fd is not above zero stays held yet unwatched, as the "from" and "error" gates were before.

Because I no longer go through `useOf`, I call `adoptCopiedRecord(p)` once before taking any use. `useOf` probably did that adoption itself, and I still need to check that this matches it. The probe switches to `gateClosing`, which I expect to be the same acquire test on `kGateClosing`. The result now comes from `directions[i]->startFlag`, so I rely on the table's start flags for the read directions being `KIV_PROCESS_PIPE_FROM` and `KIV_PROCESS_PIPE_ERROR`. Slots stay bounded by `kDirectionCount`, which must fit the int bitmask.

Tests should pin down several things. Output on either pipe yields exactly the matching flag, and both together yield both. The "to" direction is never watched. A record with no open read pipe returns -1 and leaves its gates released. Closing a read direction from another thread ends a wait in progress. A freshly created record has every direction's handle, fd and file cleared and its gate shut.